The test and source files for the string and template-substitution helpers are wrapped at a narrow line width. That splits most assertions and signatures over two or three lines, and long `QStringLiteral` argument lists wrap at awkward points. The layout is also uneven: small structs such as `Case` sit on one line, and initializer entries wrap in different ways.

I want these files laid out in one consistent style with a wider line width, so that running the project's formatter leaves them untouched. No behaviour or test expectations should change. The point is to make the code easier to read and to stop formatting churn in later reviews.

Today this test file wraps nearly every `EXPECT_EQ` onto a second line, and often a third. Calls such as `stringByReplacingAllOccurrencesOfString` or `stringByRemovingPrefix` take two or three `QStringLiteral` arguments plus an expected value, which is hard to scan at the current width. Helper structs like `Case` are written as single-line declarations. Table entries that overflow wrap in two different ways: some put only the expected string on a trailing line, others keep `false` and the expected string together. The implementation and header of these helpers use the same narrow wrapping for their signatures. A neighbouring test file for `ExpressionFormatter` and `QVWeightFormatter` does the same.

The cause is the formatting rules, not any one file. So I mean to reformat under one wider column setting and apply it across these files, rather than hand-tuning a few lines. Fixing only the struct one-liners would leave the wrapped assertions. Widening only this file would make it disagree with its header and implementation. I will probably adjust the project's formatter configuration and then reformat everything it touches, so the result is reproducible rather than a one-off.

Under the new layout, assertions and signatures that fit the wider width go on one line. Ones that still don't fit break after an argument, with the rest aligned under the opening parenthesis. That is what happens to the `CharacterReplacementFunction` lambda in `PerformingReplacement` and to `stringByPerformingReplacement`. Structs get one member per line. An initializer entry that overflows gets one element per line instead of a partial pack, which gives the `Pieces: <%Count%>` and `<%A%>-<%B%>` cases a shape that matches each other. For assignments that have to break, the `=` moves onto the first line. That applies to the `using CharacterReplacementFunction` alias in the header and the `escape` lambda in the test. The lambda passed to `stringByReplacingKeys` in `LookupFunction` now starts on the same line as the other arguments. The ternary in `stringByPerformingReplacement` fits on one line.

The edge cases to watch are the things a formatter must not alter. String literal contents stay exactly as they are, including the delimiter cases like `[b:key:E]` with `[B:` and `:e]`, and the whitespace literal in the trimming test. The prose comments in the header are not reflowed; they keep their current wording and line breaks. I should look at whether the formatter's comment settings would rewrap them, because a rewrap would mix content changes into a layout-only change. Token order and semantics must be identical; for example, `QVariant(QString(""))` and `std::nullopt` stay as written.

Other places have to change together with this file: the implementation and header of these helpers, the formatter tests, and any other source the new setting reaches. Otherwise the next formatter run produces scattered diffs in unrelated work. I will run the formatter over the whole tree, not just the files I happen to open.

No test expectation changes, and none should. The check is that the existing suites still build and pass with the same cases and the same expected strings: the `TemplateCases` table, the prefix and suffix removal cases, replacement text not being rescanned, and the escape function that replaces `&` and keeps `<`. Beyond that, what guards this change is the formatter leaving the tree unchanged on a second run. That is worth enforcing wherever the project checks formatting, if it does.